The step-background error estimate has no test for the degenerate case where every count above the right background line sits in the first channel of the peak region. We want a test to pin the expected area, error and centroid there, so the counting term cannot silently regress.

The existing Centroid tests cover the polynomial-order-zero and zero-area cases. None of them exercises the step part of `bgeror`, which builds the counting contribution channel by channel from the counts that still lie to the right. I want the simplest case where that is easy to check by hand. The right line is 10, and the only excess is 20 counts in channel 104, the first channel of the peak region. So after every channel the remaining right-hand total T is zero and the step fraction P is 1. The counting part then collapses to the plain sum of v, and whatever guard handles T = 0 gets exercised. That case probably needs a look on its own.

I set up a flat background of 10 with a single 30 at channel 104 through `window`. I then set `bgpar(1)` and `bgpar(8)` to 10 and first check that `bgfunc(104)` is 10, so the background is what I think it is. The test then pins `bae` = 50 from `bgeror(20, 4, …)`. For `cpcalc` it expects area 20, area error sqrt(50), which ties it to `bae`, and centroid exactly 104. Exact float equality is fine here because all the other values are small integers and the area error is compared against std::sqrt(50.0f).